The analog gauge's value readout shows a reading of 3 mm as plain "3". The bar display reads out millimetres with the three decimals the device sends. The gauge should do the same, showing "3.000", so both displays agree and the precision the sensor reports is not hidden.

Today the gauge's valueLabel formats the current value without fixed decimals, so a value of 3.0 in mm reads "3", while the bar shows three places. The test gaugeRebuildsOnEveryRangeValueAndUnit pins the old "3" text. The settings side is gaining per-unit decimals through SensorNumbers::entryDecimals, which is probably a good source for the readout too. Whatever helper the bar uses should be the single place that decides how many decimals a unit gets, so the two displays cannot drift apart. I should check how the bar chooses its count before I change the gauge.

The gauge probably has to format with decimals tied to the unit rather than with a generic number-to-text conversion. It also has to re-derive that formatting when the unit changes, not only when the value changes. The test should expect "3.000" with "[mm]". I would also like to see what a unit with no known decimals falls back to, and a check after a unit change that the readout's decimals follow the new unit.